Spell and army code in this file finds units by walking every unit slot up to the highest unit in use and filtering on land or squad. It does this when gathering a commander's army, applying remote damage to a province, and scrying a province. Other parts of the game already ask the unit index for the units in a land or in a set of squads. These three places should do the same, with unchanged results, so that their cost follows the units involved rather than the whole unit table.

Today army(c) scans unit 0 through highestunit (capped below MAXUNITS). For each unit it skips the body, the dead, units in another land and squadless units, then checks the squad against com[c].squad. remotedamage and scry do the same kind of full scan, keyed on x.land == target. The unit index already offers filedinsquads(span) and filedinland(lnr), both cut at the highest unit in use. Other callers are moving to them, so these three should follow. I use the vector-returning form rather than a callback because remotedamage may kill units while it runs, and a snapshot taken before that is the safer thing to iterate.

In remotedamage and scry the land test becomes redundant, since appendlist only returns units whose land equals the key. Summoned or set-aside slots that are still listed under an old key get filtered out the same way, so I drop that test. In army I keep the land, squad and body checks. filedinsquads only filters by squad, and the body is probably in no squad but may match anyway. The land check still matters because a squad's units can be in another province. Order matters too. filedinland returns list order, and I should confirm it is ascending unit number as the old loop was, since the order of damage messages and victims depends on it. filedinsquads sorts when it merges several lists.

A test should check that, for a populated province, the army roster, the damage hit and kill counts and the scry per-kingdom counts match those from a full scan. That includes dead units, units in other lands, and a unit moved between lands during the turn.